When I record a session for later replay, only keyboard keys go into the script. Gamepad input is lost, so a recorded run played with a pad does not replay the same way. Recording should capture pad input too. It should also be possible to point a run at a specific settings file with `--config FILE`, so that recordings don't depend on whatever the user's usual settings happen to be.

Today the recorder's per-frame hook calls RecordKeys, which walks the ScriptKeys() entries and compares each with recordedDown, so a line is written only when a key's state changes. Nothing looks at the pad. Pad state now gets polled at the start of every frame in Application::RunFrame, so I can record it the same way: keep the last written platform::pad::State in recordedPad and have a new RecordPad(frame) emit only the differences. Snapshotting the whole pad state seems better than folding pad buttons into the key list, because ScriptKeys() indexes recordedDown and the pad has a different shape.

I also want the bindings the script is judged against held in the recorder, in scriptBindings. That way they follow the settings the run actually loaded, probably including the file given by `--config`, rather than a global that could change mid-run. Edge cases: with no real pad started, the state probably stays at its default and nothing should be written. The first frame should compare against that default too. A test should record a pad press and release and check that exactly those frames appear in the script and that replay reproduces them.